The tag library's main read/write calls are named after ID3v2: HasId3v2Tag, Id3v2Field, SetId3v2Field. Yet they serve every format's own tag, including the comments of non-MP3 files, so callers reading or writing a FLAC or Ogg tag appear to be using ID3v2. The comment also travels a separate numbered-comment path with language and description arguments that nothing honours.

I want format-neutral names for reading and writing a file's tag, with the comment handled as an ordinary field. Existing ID3v2-named callers must keep working unchanged.

Today TagLibrary::HasId3v2Tag just checks Tags()->HasTag(), and Id3v2Field and SetId3v2Field go straight to the tag container or record the edit in edits_.fields. Nothing in them is ID3v2-specific. The comment path adds only indirection. GetId3v2Comment returns the Comment field for number 1. SetId3v2Comment ignores language and description through Q_UNUSED and stores the text as the Comment field. Callers such as ApplyTagChange still special-case Comment and pass "eng" and an empty description that have no effect.

I'll make HasTag, Field and SetField the real implementations. The ID3v2-named members stay in the header as inline forwarders, which keeps other callers compiling. GetId3v2Comment and SetId3v2Comment stay too and route through Field and SetField. I'm not removing the old names outright because other code probably still uses them, and that needs a look before anything goes. HasId3v1Tag keeps its own implementation. I'll also switch the unused parameters in SetId3v2Comment and AddPictureFromFile from Q_UNUSED to commented-out names, which makes the "ignored" status visible in the signature.

Callers should move to the new names. ApplyTagChange loses its Comment branch, since SetField(Comment) now does the same thing. Track still merges the stored total via WithStoredTotal. GetTags reads the comment with Field(TagField::Comment).

Tests should pin down three things. Field and Id3v2Field return the same value for every field. SetField(Comment, text) and SetId3v2Comment(1, …) store the same result. A comment number other than 1 still reads empty and writes nothing.